When the editor cannot open, read, write or rename the local copy of a downloaded file, or cannot send a save (a task is already running, or its window is no longer connected to the file's server), the user gets no clear explanation. Typing characters the file's encoding cannot hold also has no clear way out. The user needs plain, translatable alerts naming the file, and, for the encoding case, a choice between saving as UTF-8 and going back to editing. Without this, edits can fail or be lost without the user knowing.

The alert text catalogue holds one small function per message. Each one returns QCoreApplication::translate under the "kAlerts" context, with the function's own name as the disambiguation string, and ignores its language argument. The catalogue ends with the certificate alerts. Nothing in it speaks for the editor's file handling yet. The editor work around it is growing. The main window now passes each save's outcome to the editor through Upload_Complete. It can open files inline and hide the loader. The button texts gain "Save as UTF-8". The editor has to be able to name each failure.

I add the messages in the same pattern. This keeps lupdate and the existing translations working the same way, and the header comments group them: a downloaded file the editor cannot read or show (not opened, not written, not renamed, text not read), a save the main window cannot send now or not to the right server, and the encoding problem with its explanation line. The placeholders stay positional so callers can fill them with ListTexts::ReplaceFirst, as the failed-upload alert already does. %1 is the file name; FileNotRenamed also takes %2 for the new name; EncodingCannotHold takes the encoding name. I keep the TextNotRead wording definite that nothing was saved, so the user knows the server copy did not change.

The declarations go in the header with a default empty language. A test could check that each function returns its English source text with the expected placeholders. The editor-side callers that fill these placeholders still need a look.